In the fault-matrix test, the comment above the FAULTS table describes share and delay numbers, such as the 380 ms delay, that the table does not hold. The table only says which outcome each fault allows. The explanation should sit where those numbers are set, and it should also say what a pulled plug does.

Today the FAULTS table pairs each Fault with a name and an Outcome: None succeeds, Drops can go either way, and so on. The comment above it talks about flaky-cable shares, three attempts per block, and a 380 ms delay just inside the unit's 400 ms answer time. None of those values live in the table. They are probably set in FaultMatrix::Options, which builds the UnitSimOptions for a command and fault. So anyone reading the table gets an explanation of the wrong thing, and anyone reading Options gets none.

I'll cut the table's comment down to one line saying what each fault lets a command end with. The cable explanation moves above Options. While I'm there I'll add a sentence saying a pulled plug cuts the command's own transfer partway through, and I'll soften "every command meets retries" to "most commands still succeed after retries". The reordering of the sstream include is just alphabetical tidying. Nothing here changes behaviour, so no new test is needed. I should still check that the 380 ms figure matches what Options actually sets.